Models have no addMConstr today, so there is no way to add a block of linear constraints from a coefficient matrix in one call. Users want model.addMConstr(A, x, sense, b, name='') to add one row per row of A as A·x sense b and return an MConstr. A may be a 2-D array or a sparse matrix. x may be an MVar or array, or None for all model variables. sense is one character or one per row, and b is 1-D. Names get an "[i]" subscript unless name is None. Bad shapes or senses must raise clear errors before the model is touched.

Right now the only array-shaped constraint entry point here is model_addconstr_array. It flattens the cells, hands them to Model_ops.addConstrs in one batch, and then builds the resulting object array by hand, because numpy.array would probe every handle for the array protocols. A matrix-form method needs that same last step. So I will lift the shape check, the PyArray_Empty and the slot filling into a small helper that takes the handle list and a shape. model_addconstr_array then calls it with the cell array's ndim and dims and should behave as before. The new method calls it with a 1-D shape of the rows added.

The argument checks run in a fixed order, and the model stays unchanged until they all pass. If A is neither an ndarray nor sparse (is_sparse decides), it goes through numpy.array, and it must then have ndim 2. If x is None, I call getVars on self. If it is not an MVar, it goes through numpy.array and is wrapped with MVar_ops.new_, and its shape must be 1-D. After that, x's length must equal A's second dimension. sense is normalised next: a 0-d value is repeated m times, more than one dimension is rejected, a 1-D sense of the wrong length is rejected, and every entry must equal "<", ">" or "=". An invalid sense is raised through raise_text, which is probably the library's own error type, and the message quotes the sense argument as given. Last, b must be 1-D with length m. A test should pin down both which error each bad input gets and that the order holds when several inputs are bad at once.

To build the expressions I compute A @ x.reshape(n, 1). That works the same for dense and sparse A, so a sparse matrix is never densified. Each row is then reduced with item() to one expression. "<" and ">" become <= and >= against b[i]. "=" becomes a comparison with the two-element list [b_i, b_i], so an equality row goes in as a range with equal bounds, not as a plain ==.

The obvious shortcut is the batch path through Model_ops.addConstrs that model_addconstr_array already uses. I am choosing not to take it. Each row is added by looking up addConstr on self and calling it with the constraint and its name, so a subclass that overrides addConstr sees every row. The cost is that the rows added before a failing one stay in the model; there is no rollback. The handles that come back are collected in a list and passed to the shared helper, which makes the MConstr.

Names follow the rule in the docstring. With name None every row gets an empty name; otherwise name + "[i]" is used. Since the default is '', the default rows are named "[0]", "[1]" and so on. The method is registered as Model_addMConstr_spec with defaults ('',). The file also needs the arraylike header for is_sparse and the error header for raise_text. The spec still has to be wired into the Model method table wherever the other specs are gathered, and that needs a look.

Tests should cover these cases:
- dense and sparse A give the same rows and senses;
- a scalar sense is broadcast, and a per-row sense array is used as given;
- x=None uses every model variable;
- names with the default, with a custom prefix, and with None;
- the returned MConstr is 1-D with one entry per row;
- a subclass's addConstr is called once per row;
- rows added before a failing row remain in the model;
- an A with zero rows gives an empty MConstr;
- the existing array addConstr path still returns the same shape as its input.